The settings-dialog tests each carry their own copy of the code that loads the SettingsFixture resource bundle from the source tree. They read AM_SOURCE_DIR directly, and every copy keeps its own cached handle. Pages are also being moved onto a common settings-page base, and more tests are coming that need the same fixture page, so the copying would only spread. I want one shared, cached way for any settings test to get the fixture bundle, so the location and the caching are defined in one place.

Right now the link-page test and the settings-dialog test each define a file-local FixtureBundle(). It calls amres::LoadBundle with L"SettingsFixture_res.dll" and a path built from std::getenv("AM_SOURCE_DIR") plus "/monitor/core/tests/fixtures", and keeps the result in a function-local static HMODULE. Each test's page subclass passes the result to SetTemplateModule for template 900, and SetUp asserts that it is not null. Both copies are identical, which is why I want them out of the test files.

I'll move the helper into a header next to the tests, monitor/core/tests/SettingsFixtureBundle.h, and name it SettingsFixtureBundle(). It keeps the same function-local static cache, so the bundle still loads once on first use. It's probably best as an inline function, so one static is shared across translation units rather than one per test file. Once the helper is gone from the tests, neither one needs <cstdlib>. The settings-dialog test also no longer needs ResourceApi.h. In the link-page test I'll swap ResourceApi.h for the new header, after checking that nothing else in that file still uses amres. I'm not moving the fixture into a test base class, because the page constructors need the handle before any fixture object exists.

Behaviour stays the same. If AM_SOURCE_DIR is unset, std::string(nullptr) is still a fault, so the shared helper inherits that. The existing ASSERT_NE(nullptr, ...) in each SetUp still checks that the bundle really loads. The existing tests passing with the shared helper is the evidence I need.